Documents we write with a GB2312 declaration are not really GB2312. The XML writer encodes them like GBK, so GBK-only characters (镕, 喆, 堃), the one-byte euro sign and the few codes GB2312 and GBK read differently reach strict readers as wrong or broken text. Characters XML 1.0 cannot hold are also written out. Going the other way, declared GB2312 XML is not read the way our own text decoder reads it. XML output should contain only bytes valid in the declared charset, with anything else written as a character reference. Reading should match our text decoding, including how invalid bytes are counted. Plain text files declared GB2312 should round-trip.

At present the XML side just calls FromUtf8 with the declared code page. For GB2312 that gives the same bytes as GBK, so 朱镕基 or 100 € come out with bytes outside EUC-CN's A1..F7 lead / A1..FE trail range. Control characters go straight through as well. When reading, the parser gets Codepage::DecoderName, which for the Chinese family is GB18030. That means the parser's own iconv decides what a 0x80 byte or an invalid byte becomes. ToUtf8 treats 0x80 as € and turns anything else it cannot decode into U+FFFD, so parsed XML and decoded text can disagree.

For writing I want an encoder that knows, one character at a time, whether the target can hold it. Only when it cannot does it fall back to CharacterReference. Running FromUtf8 over the whole string and patching the result afterwards is not enough, because by then the GBK bytes are already there. So XmlEncoder chooses a table when it is built. UTF-8 passes through with forbidden characters removed and ill-formed input repaired through FixUtf8. The GB2312 labels (gb2312, gb_2312-80, csgb2312, euc-cn, chinese) get their own table. A GBK encodeName reuses GbkEntry/EncodeGbk. Any other charset goes through FromUtf8ByIconv, and an output that starts with "&#" counts as missing. The constructor still opens a descriptor for non-UTF-8 names so that an unknown name fails right away.

The GB2312 table is learnt lazily into a static array of 0x10000 atomics with relaxed ordering. An entry of 0 means not learnt yet, 1 means missing, and anything else is the two bytes with bit 16 set. Code points above 0xFFFF are always missing. A character is kept only if iconv's GB2312 encodes it to two bytes, reads those bytes back as the same character, and ToUtf8 with GB2312 (our GB18030-based reading) agrees too. That check removes the codes the two charsets read differently, so 朱镕基 becomes 朱&#38229;基 and · becomes a reference.

The hard edge case is CDATA. A reference inside a CDATA section is plain text, not a reference. The encoder therefore follows the ASCII stream with a small matcher for "<![CDATA[" and "]]>". When it has to write a reference inside a section, it closes the section, writes the reference, and opens a new one. A "]]" just before that closes at the first "]]>", and the reference still follows. Any non-ASCII character resets the matcher. Forbidden code points (C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF) are dropped in every mode.

For reading I will add DecodeSome, a decoder that works in pieces so that a registered libxml2 handler can call it. It uses the family's decodeName. A trailing sequence shorter than four bytes waits for more input unless final is set. On EILSEQ/EINVAL it writes € for a Chinese 0x80 and U+FFFD otherwise, but only when at least three output bytes are free. It then skips the byte and resets iconv's state. Replacements are counted in a thread_local counter that Replacements() exposes, and ToUtf8 counts into the same counter. The parser side maps a GB18030 decoder to its own handler name. TextFileFromUtf8 writes GB18030 for the Chinese family so that 𠮷 and € survive a round trip. Encode in the XML module switches to XmlFromUtf8, and the sync request builder probably drops its own XmlSafe in favour of shared helpers.

Tests should encode a few cases as GB2312, decode the result again and compare with the expected text and references. They should also check that every high byte is a valid EUC-CN pair and that UTF-8 output drops \x07. DecodeSome should consume everything except a trailing lead byte, give U+FFFD for \xFF, and raise Replacements by exactly one.